Choosing "Setting operation" from the main window's Set menu currently only shows a message that the setting screen is not available yet. Users need to open the KV-310 setting screen for the unit and pattern selected in the main window. They should be able to view and edit that unit's settings, print the screen, and reach the unit specification dialog from it. The screen has to stay current while it is open. It must show the shown unit's communication-error state after each monitor refresh, and it must reflect redraw and "waiting for the unit" requests coming from the host.

Today main() wires the main window's other sub-windows, such as history, version, the time-signal names and password registration, but never assigns mainDisp.openSettingWindow. The menu handler falls back to a "not available yet" message. The setting window class (SubDisp_Set in settings/setting_window_qt.h) now exists with an open(unit, pattern) entry point, a SettingWindowHooks struct, and methods for refreshCommError, SetDispUpDate and showSetWait. What is missing is the wiring in main(), and the menu handler can drop its fallback message once the hook is always set.

History and version are long-lived stack objects. I'd rather make the setting window on first open and let it delete itself on close, using Qt::WA_DeleteOnClose, so its controls and state are dropped between uses. A QPointer<SubDisp_Set> suits that: it goes null when the window is destroyed. Every callback that touches the window checks it first. Those callbacks are afterMonitorRefresh, which calls refreshCommError, and host.redrawSettings and host.showSetWait. Lambdas set inside the window's hooks can still run after a close, for example the unit-type dialog's done callback. That is why the openSpecification completion checks settingWindow before calling SetDispUpDate and then still calls mainDisp.CRTAllMon.

The receiveUnitSettings hook has to fetch a unit's settings without racing the polling timer. I'll note whether tmrComm() is active and stop polling. Then I'll call commands.EnsureUnitSettings(unit) and restart polling only if it was running before, so opening the window never starts polling the user had stopped. choosePrinter and printWindow reuse the shared QPrinter. The choosePrinter hook's dialog is parented to the setting window, and printWindow takes the window passed in. I'm leaving the copy, file and transfer hooks unset here, so the window presumably has to tolerate them being empty. That still needs a check in the window code.

The unit to open on is mainDisp.selectedUnit(). The pattern comes from shownPattern(Status, PatternStep, RunPattern) in core/unit_bits.h, and I need that include. If selectedUnit() is out of range, validUnit guards indexing state.devices by falling back to row 0. The unit index itself is still passed to open(), which the window's tests show falling back to the last connected unit. Reopening while the window exists simply calls open() again on the same instance.

Tests should cover several behaviours. Opening from the menu creates the window and closing destroys it. A monitor refresh, host.redrawSettings or host.showSetWait after a close does nothing. The settings receive leaves the polling timer in its original on/off state. The window opens on the main window's selected unit and shown pattern.